The tests hold COM interface pointers through a reference holder named `Ref`, and the holders are not all the same. Most fixtures use one with `put`, `put_void`, `get` and `Reset`. The graph-rendering test keeps its own private copy with different method names (`Out`, `OutVoid`, `Get`, `Assign`). The duplication means two vocabularies for one idea, and `Ref` is a vague name next to types like `Reference`. I want every test to use one shared COM reference holder from the framework, with a name that says what it holds, and no local copies.

In this file the fixture keeps the graph in `Ref<IFilterGraph> m_graph`. It has a `Query<T>` helper that returns a `Ref<T>` by value after `QueryInterface` writes into `put_void()`. The tests use locals such as `Ref<IBaseFilter> found` and `Ref<IEnumFilters> enumerator`, filled through `put()`, compared with `get()`, and dropped early with `Reset()`. The native runtime and module registration tests use the same names. The rendering test is the odd one: it defines its own non-copyable `Ref` template with `Out()`, which resets before handing out the address, plus `OutVoid()`, `Get()` and `Assign()`.

The cause is simply that the holder grew up inside the tests rather than in the framework, so one file reinvented it. I move to the framework's holder, `ComRef` from `framework/com_ref.h`, and use it everywhere. The rendering test includes that header and drops its local class. Its call sites switch from `Out`/`OutVoid`/`Get` to `put`/`put_void`/`get`. I could instead keep the short name `Ref` and just promote it. But a framework-wide `Ref` says nothing about COM and sits awkwardly beside `Reference` in the rendering test, so the rename is worth the churn. In this file the change is purely mechanical: the fixture member, the `Query<T>` return and local types, and each test's locals.

Semantics need checking before I trust the swap. The local `Out()` released any held pointer before exposing the slot. `put()` and `put_void()` need to do the same, or a reused holder would leak. The repeated `MakeAllocator` calls on one allocator in the alignment test depend on that, if `MakeAllocator` writes through `put`. I still need to look. `Query<T>` returns a local by value, so the holder must be movable even with copying deleted. I also need to look for any remaining use of `Assign`; the lines I am changing do not call it.

Other places still need a look. Anything else that names `Ref`, probably in the shared test fixture or helpers such as `MakeAllocator`, has to move to the new type. Nothing should keep a second definition that could clash.

These are tests, so the check is that they build and still pass unchanged. The reference-count assertions matter most. After `RemoveFilter`, `filter->References()` must equal the count it had alone. `AddFilter` must raise that count, and `found.Reset()` must release the looked-up filter. Those pin down that the new holder releases exactly once. The allocator test that resets its holder while a sample is out pins down the same thing for the runtime.